Scanned-folder intake can destroy data it should never touch. An empty, blank or relative folder setting resolves to the program folder, so the next scan can pick up the call store or other files lying there. The same happens when the setting names the program folder, its Audit folder, or a link to either. A valid folder can still hold the settings file or links into the program folder. Audit copies also silently overwrite an older copy with the same number. Such settings should be refused as invalid, protected files should never be taken, and earlier audit copies must be kept.

Today `FolderScan::run` trims the setting and only asks whether `m_ctx.paths->resolve(folderSetting)` exists as a folder. Resolving an empty or relative name lands in the program folder. That folder exists, so the scan goes ahead there. `CallsAndOrders.db` and anything else in that folder then becomes a candidate "scanned file". Naming the program folder or its Audit folder directly does the same, and so does a link to it. After the scan the audit copy is written under `FolderScan::auditCopyName(number)`. The existing test `TheNumberWrapsAfter9999AndReplacesTheOldCopy` even pins down that a leftover `Audit/File0001.Txt` gets replaced, so that behaviour has to go.

I'll put the check for an acceptable folder in one place. An empty or relative setting is refused before it is resolved. That covers blanks, `.\`, a bare name, `..\program\` and a drive letter without a root such as `C:`. I'm not comparing resolved strings, because a link or a `..` segment would slip past that. Instead I compare canonical paths of the resolved folder against the program folder and its Audit folder. On Windows the comparison ignores case. A refused folder keeps the current "Invalid Scanned Folder name" message and still returns success. Nothing is read from it.

A folder can pass that check and still expose files that must stay put. One is the settings file, when the user points the scan at the folder that holds it. Others are links placed in the scanned folder that point at the store or at a file in the program folder. For each candidate I'll work out its canonical path and classify it. It can be the call store, including the `-wal`, `-shm` and `-journal` companions. It can be the settings file, taken from the settings backend's location. Or it can be something living in the program or Audit folder. A protected file is left alone, and the link itself stays where it is. An "E" audit entry names the file and the reason. Across repeated runs that entry should appear only once. Probably the scan has to remember which names it has already reported, or the log fills up every cycle.

For audit copies, a taken name no longer means overwrite. The copy goes to the next free number, and the earlier file is left as it was. A "W" entry reads "ScanFolder: <taken> already exists; x.txt (call N) was moved to <used>." The call keeps its own number, but `LastScannedCallNum` advances to the copy number actually used, so numbering continues from there. The ring wraps after 9999 back to 1. If every name in the ring is taken, a spare suffixed name is the fallback. The DataBin intake gets the same keep-the-earlier-file treatment for `DataBin.Bad` and its audit copies, which keeps the two intakes consistent.

Some edge cases need care. For `"   "` the message shows the trimmed setting. The "through a link" case only works if canonicalisation follows the symlink. A protected file classified by the folder it lives in must use the canonical folder, or a link into Audit would escape. The wrap case where 9999 is taken has to land on copy 1, not 10000.

The tests should be parameterised. For refused settings, three runs each give exactly three identical messages. No call is stored, order files in both the program folder and the folder the setting would reach survive, the store remains non-empty, and no `Audit/File0001.Txt` appears. For protected files, nothing is taken, targets and links are intact, and exactly one matching "E" entry names the file and the reason. For taken copies, the call number and the untouched old copies are checked, the new copy holds the dropped file's bytes, the source is gone, and the exact "W" text and the stored and in-memory last number are pinned down.